When the program starts, it clears away temporary files left behind by earlier saves once they are older than a cutoff. It judges them by age alone, so it can delete the temporary file of a save that is still running, for example in a second instance that is slow or has been stalled. That save then fails, or its work is lost. The sweep should remove only temporaries whose writer is truly gone. It should still clean up leftovers from crashed runs and from older builds. Where it cannot tell, it should keep the file rather than risk a live save.

Today `AtomicFile` creates a temporary beside the target, writes it, closes it in `commit()` and renames it into place. `RemoveStaleTemporaryFiles` lists the directory, `lstat`s each candidate, skips anything that is not a regular file, and unlinks it when its modification time is before the cutoff. Nothing tells the sweep whether a writer still holds the file. A temporary that has not been written to for a while, but belongs to a running save, looks exactly like debris. The cause is that age is the only signal.

I want a signal that ends with the writer's process, and an advisory `flock` does that. The writer takes `LOCK_EX | LOCK_NB` as soon as the temporary is open, before owner and mode are set. The lock belongs to the open file description, so it dies when the process dies. The sweep opens the candidate and tries the same non-blocking lock. Only if it gets the lock does it unlink. Temporaries from older builds never took a lock, so their lock is free and their age alone decides, as before. That keeps crash debris from those builds collectable. I ignore the writer's `flock` result on purpose: on a file system without locks the sweep's own `flock` fails too, and the file is kept. A pid file or a name check would not survive a crash this cleanly.

The awkward part is `commit()`. It must close `m_fd` before renaming so it can report late write errors from `close`, but closing the only descriptor would drop the lock just before the rename. So I `dup` the descriptor first and close that copy after the rename, or on every failure path. I save `errno` before the release, because the extra `close` could overwrite it. If `dup` fails, the lock simply ends early, which is no worse than today.

On the sweep side I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I compare inode and device against the listed `stat`, so a file swapped in after the listing is not judged by the wrong lock. A failed open keeps the file. There is a window between taking and dropping the lock and the unlink, but a writer locks its file at creation, so an existing file whose lock was free has no writer left to claim it.

Tests should cover these cases:
- an old temporary held open by a live `AtomicFile` survives the sweep;
- an old unlocked temporary is removed;
- a young one stays;
- a successful commit leaves no stray descriptor;
- a failed close or rename in commit still reports the original error.